When the user picks another language in the language box, the filtered list of captions that gets translated is used once and then lost. The loaded language should keep that list and apply itself, so the chosen language and its applied properties stay together.

Right now LanguageboxChange reads the file into a const TLanguage named texts, decoded in its character set. It builds the caption order with untranslatedFirst and keepBuiltInTexts, passes that list, texts, a "," separator and the target to the free function applyLanguage, and then sets the window charset from texts.charset(). The filtered list exists only as a temporary argument. The language object never learns which properties it applied. That is awkward for any code that would rather call the language's own apply routine than the free helper.

I will make the object mutable, store the filtered list in its Properties, call its Apply on the target, and keep taking the charset from the same object. The list must still be built from the unchanged paths and built-in filter, so the order and content stay the same. Still to check: whether Apply uses the same "," separator that applyLanguage was given, since it no longer receives one. A test should confirm that switching languages translates the same captions in the same order, and keeps the built-in texts as before.